Several report test files each carry their own private copies of the same helpers: running a calculation without output, collecting a picture's texts and checking for one, and calling poppler's pdftotext and pdfinfo to read a PDF's pages. The copies have already drifted apart. Timeouts differ, some check the exit code and some do not, and the schedule test captures output where the others stay quiet. The report-diagram test should use one shared set of these test utilities, so that a fix to how PDFs are read or how a quiet run is made lands in one place.

Today this diagram test defines four helpers in its anonymous namespace. The first is run, which builds a TextEnv and a RunPresenter and calls calculate. The second is textsOf, which collects the Text primitives of a Picture. The third is hasText, an exact match over those texts. The last is pdfPages, which starts pdftotext with -layout, waits up to 60000 ms, splits on form feed and drops a trailing blank page. One test also needs to match by prefix, so it calls textsOf and repeats the search inline with a find_if over rfind(…, 0) == 0. The sibling report-PDF test has its own tool and runTool and its own page splitting. The schedule test has yet another run, one with a 120000 ms wait, plus pageText, haveTools and desktopRun. Each file solved the same problem slightly differently.

I want one home for these helpers. The PDF side goes into a pdftools.h in the test tree, under the qeln::test namespace: quietRun, pdfPages, pdfText, toolOutput and havePdfTools. The picture-text helpers belong with the GUI test header, since it is already a shared header and Picture is what charts and the section drawing produce. There I add textsOf and a hasText with an optional prefix flag, so the inline find_if collapses to hasText(…, true). A flag is better than a second function here. The only difference is the comparison, and an exact match stays the default for every existing caller.

I could have left the copies in place and only fixed the prefix case locally. But the schedule test's desktopRun shows why sharing matters. It gives the env a RecordingSink, and the others do not. If the schedule report is meant to match the single-project report, both should run the calculation the same way, through quietRun. The shared tool runner also needs one policy on timeouts and exit codes. Before, runTool returned an empty string on failure and the others ignored the exit code. I still need to check that pdfPages, when pdftotext fails, gives an empty list rather than garbage, so page-count assertions fail clearly.

In this file the change is small. I include the two headers, add using-declarations for hasText, pdfPages and quietRun, and delete the local definitions. The QProcess include goes too. QStandardPaths stays, because the second test still checks for pdftotext directly before it runs. Every call to run becomes quietRun. The other test files drop their copies in the same way, and the build has to add pdftools to the test targets.

The tests themselves should pin down behaviour that does not change. The German chart still starts with the "e = 30 mm;  zweiachsiger Tragwiderstand…" prefix, and the second chart still carries "N.fi,Ed = 1800 kN (R 90)". The report with diagrams still has one page more after the listing, then the disclaimer. If any of these shift, the shared helpers differ in some way from the ones they replace.